The test that cancels the CD-rip WAV writer partway through is timing-dependent. It pushes one 5000-byte part into the pipe, sleeps 100 ms, and assumes the writer has taken and written the part before the cancel arrives. On a slow or busy machine that may not happen, and the test then fails even though the writer is fine. The test should be deterministic, with no sleeps. It should still prove that a cancelled writer leaves a WAV whose header matches the data actually on disk, reports nothing to the opener, and writes its data in the order given.

Today the test builds the pipe with kCDRipPipeSize, writes a single 5000-byte part, sleeps 100 ms, then sets cancel. It checks that the header's data size equals the file's data length and also equals exactly part.size(). That last check only holds if the writer consumed the part before the cancel, and the sleep is the only thing that makes this likely. A slow run can cancel first and fail for no real fault.

I want ordering that comes from the pipe itself rather than from a clock. I'll size the CByteQueue to hold exactly one part and write two parts of different bytes (0x5A and 0xA5) back to back. The second Write can only complete once the writer has drained the first, so by the time cancel is set, the writer has taken the first part. The test comment says the writer writes a part before it looks at the cancel again. That is what makes the first part certain to reach the file, so WriteWaveThreadProc's loop probably needs a look to confirm it. I considered keeping the sleep and lengthening it, but that only moves the flake. Adding a hook to the writer would reach into production code for a test concern.

The second part may or may not be written, depending on where the writer is when the cancel lands. So I can no longer demand one exact size. Instead, the file must hold at least the header plus the first part, and the header's size must still equal what is on disk. The data must also be no longer than both parts together, and it must be a prefix of first-then-second, which I'll check with std::equal. Using two distinct byte values makes the prefix check catch reordering or mixing, not just length. That needs the algorithm include.

The rest stays as it is: nResult is -1, writerDone is set, and after pumping messages the opener has received nothing.